The CSV import entry point takes too many loose inputs: the settings, a run context whose GridColumnCount it reads as it stands, a table name and a CSV path. On top of that, the import calls back into the state mid-run, synchronously, to read the grid's column list and to show counts. So an import is tied to live UI state while it runs and blocks on the UI thread. I want the import to run from a fixed description of the job: its columns, file, table and settings. It should report progress without waiting on the UI, so it behaves the same on any thread and in job-list runs.

Today Import takes TransferJobState, Tdm, Host, TransferSettings, RunContext, the table and the CSV file. The header comment says it reads the settings and GridColumnCount of the context "as they stand" and uses the state's synchronized steps for the column list and the counts. On the TOracle side, SyncReadColumns and SyncShowCounts both go through host.Synchronize. The worker therefore depends on whatever the grid shows at that moment and waits on the UI each time it reports. The header also exposes ImportClass and ImportClassOf, a per-type binding class that is really internal detail.

My plan is to pass a single TransferPlan to Import, with Settings, Table, CsvFile and the column mapping resolved before the run starts, and to drop RunContext and TransferSettings from the signature. I considered keeping the context and only snapshotting the grid at the start, but that keeps the import coupled to UI-owned state. I'm doing the export the same way, so both engines get a plan, and TOracle builds one per job. The counts go out through PublishCounts on a progress sink and never block. ImportRun keeps its own error files, no longer the state's ErrFile/ErmFile, and publishes the bytes read from its record reader. The ImportClass enum leaves the header. Export is moving its type tests to KindOf in oci/ColumnKind.h, and import classification probably follows. kImportTooManyColumns now refers to the column mapping instead of the list.

Every caller of Import and Export has to be updated. Tests should check that the import of a plan gives the same rows, counts and error files as before. An empty or too-wide mapping should still return 10. Counts should be published without any Synchronize call. The import must not read the run context at all.